Several video formats have display names that differ from what the rest of the system and its users call them. The widescreen SD formats show up as "NTSC (480i) WS" and "PAL (576i) WS" instead of "NTSC Anamorphic" and "PAL Anamorphic". The 1920x1200 and 2048x1080 progressive formats show raw resolution strings instead of "VeltoLink @50/@59.94" and "SMPTE 2K @50/@59.94". The format manager's lookups, name lists and predicates should use these names so that settings, menus and messages all agree.

The format manager resolves formats by display name. It builds the standard-format list as a comma-separated string that starts with the two SD formats and then the NTSC widescreen entry. Name-keyed predicates such as NTSC/PAL and SMPTE membership, SD, interlaced and native come from the same table. Today that table stores "NTSC (480i) WS", "PAL (576i) WS", "1920x1200p @50" and "2048x1080p @50"-style names. So anything that looks up a format by the name people actually use fails. I will rename the entries for eVidFNumber_NTSC_480i_WS, eVidFNumber_PAL_576i_WS, the 1920x1200p_50 and 1920x1200p_59_94 formats, and the 2048x1080p_50 and 2048x1080p_59_94 formats. Their numbers and properties stay the same. Only the string changes, which keeps the list order and every predicate intact.

The tests need to pin this down. The names-used-across-the-system table should map each new name to its enum. The standard list should now start with "NTSC (480i),PAL (576i),NTSC Anamorphic,". The predicate rows should use "PAL Anamorphic", "VeltoLink @50" and "SMPTE 2K @50" and expect the same booleans as before. The native-format and container predicate tests elsewhere key on these names too, so they move with the rename. I still need to decide whether old names should keep resolving. Stored settings may hold them, and that needs a look.

While touching name handling, I also noticed that VideoFormatSettings::FormatSetAllData and DiffAndCallIF copy a name into a stack buffer through FormatGetName. They then pass it to FormatSetName or strcmp. If the getter writes nothing, for example because it fails, the buffer is uninitialized and the comparison reads garbage. Zero-initializing both buffers makes that path compare against an empty string instead.